When a column is inserted into a table in a laid-out document, the new column is simply added to the right. The table then grows past the width the text wraps at and runs off the page. When the table would pass the wrap width, the columns should share the width the table already has. When there is room, the table should still just grow. Undo should bring the table back as it was.

Today InsertTableColumn probably widens the row by one more cell of the neighbouring width. For the test table, with edges at 2000 and 4000, inserting right of b1 gives edges at 2000, 4000 and 6000. With a target width of 5000 set through EM_SETTARGETDEVICE, the last edge lands past the wrap width. The fix is to check the new right edge against the wrap width when the engine has one. If it would pass, the cells are spread over the table's old span, so three columns in 4000 twips give 1333, 2666 and 4000. The rounding follows from integer division, and the last edge stays exactly on the old right. I will keep growing the table when it fits, because shrinking every table on every insert would surprise users who have room. Whether the narrowing also applies when no target device is set still needs a look. Every paragraph's row formatting in the table has to change together, and the whole change must stay a single undo step.

The test should read each row's cell edges from the document's paragraph formats. It needs to cover both branches on the same document: narrowing at 5000 twips, then undo, then growing at 7000 twips to 2000, 4000 and 6000. Its comment header should also gain a line for this.